The command-line tool can only count the deleted mails in a folder (--scan) or recover all of them (--recover). You cannot see which mails would come back or pick only some of them.

We want a way to list the deleted mails of each folder: number, date, sender, subject and size, readable as a table or as JSON for scripts. Recovery should accept an --only list of those numbers for a single folder.

The yes/no prompts go to stdout today and mix with the data. They should stay out of stdout. Enter should mean the first answer, and so should its first letter. Folders named twice should be processed once.

Today ParseArguments knows three modes: ListProfiles, Scan and Recover. The post-parse checks are inlined at the end of that function. Scan computes only a count per folder and catches EMailFolderCancelled. It passes a lambda that polls io.CancelRequested. Recover treats RecoverFolderFile's return as a bare qint64 and compares it against RecoveryCancelled and RecoveryThunderbirdRuns. The terminal prompter writes its question and choices to io.Out. It accepts a number, a full caption or "Cancel", and an empty line just re-asks. The core side is moving to a TRecoveryResult with an outcome enum, a selection-aware RecoverFolderFile, an IProgressMonitor via Monitor(), and per-mail summaries from ScanMailFolder. This file has to follow those interfaces anyway, so it is the natural place to add the listing.

I add a ListDeleted mode and two options. --json goes only with --list-deleted. --only LIST goes only with --recover and needs exactly one folder, because the numbers from the listing are per folder. I move the validation into CheckOptions so the rules read as one list. The "Say what to do" and "Only one of" messages must now name --list-deleted. --only and --thunderbird both take values in either "--opt VALUE" or "--opt=VALUE" form, so I share a TakeValue helper. It reports a missing value instead of falling through to "Unknown option", as the old --thunderbird branch did when it was the last argument. The selection text is parsed in Recover via TMailSelection::Parse and a bad list exits with ExitUsage. An EMailSelectionError thrown per folder also maps to ExitUsage.

Scan and ListDeleted share the same per-folder loop: report an error, continue, and stop on cancel. I factor that into a ForEachFolder template, not a third copy. It now catches foundation::ECancelled and prints a "Cancelled by the user." line, so a cancel no longer exits silently. For JSON, a single folder yields a plain array. Several folders yield an object keyed by the folder as typed. The document is only printed when not cancelled, so a partial result is never printed as valid JSON. The table and the profile lines run From, Subject and profile names through EscapeControlChars, so a crafted header cannot break tab-separated output.

The prompter now writes to io.Err. That way `--list-deleted --json` or any redirected stdout stays clean even when Recover asks questions. The prompt shows "[1]" as the default. The answer parser becomes a static helper. An empty line means 0, and a number outside the range is rejected rather than treated as a caption. An exact caption match, Cancel included, counts. A single letter counts only when it matches exactly one caption, so "C" with Continue and Cancel stays ambiguous. The terminal overrides CloseThunderbirdMessage to say "type" instead of "click".

Folders are deduplicated by canonical path, falling back to the absolute path for files that don't exist yet. The first spelling is kept, since it becomes the JSON key and the order of output. Recover now distinguishes NothingFound, which prints the heading and a zero count, from Skipped, which prints nothing.

Tests should cover:
- each CheckOptions rule, including --only with two folders and --json with --scan;
- the --only=VALUE and missing-value forms;
- duplicate folders given via relative and absolute paths;
- JSON shape for one versus several folders, and no JSON after a cancel;
- Answer's handling of Enter, 0, an out-of-range number, case-insensitive captions and an ambiguous letter;
- prompts landing on Err, not Out.

Everything now lives in namespace mailmend, so the call sites and tests need matching using-declarations.